Documents that declare an encoding the gate cannot follow are refused today with one generic message: "an encoding other than UTF-8, UTF-16, UTF-32 or one that keeps ASCII as it is". The message should name the declared encoding and give the specific reason it is refused. A declaration that is simply too long to read should be reported as that, not as a bad encoding. The gate should also follow more multibyte encodings that keep ASCII, such as EUC-JP, so those documents are accepted.

Right now `XmlDocumentBudget::admit` maps `XmlTokenLexer::Fault::UnfollowedEncoding` to one fixed string. The lexer decides with a local `followable` regex and throws away both the name and the reason. I'm moving that judgement into `XmlEncodingRule`. The lexer keeps the declared name and a verdict (`Followed` by default) and exposes them through `encoding()` and `encodingVerdict()`. It also records whether a byte order mark was present, because the rule may weigh it along with the unit width and endianness.

The budget device gets a `lexer()` accessor so `admit` can pass the name and verdict to `XmlEncodingRule::refusal`, which builds the message. The fault can still fire while the verdict stays `Followed`. That probably happens when the declaration exceeds some length and the lexer gives up. In that case I report "an XML declaration too long to be read" rather than blaming the encoding.

Once EUC-JP-style encodings are followed, a byte after "<!" that is not '-', '[' or 'D' now goes to the Doctype state instead of Declaration, because an encoding may read that byte as "D". Tests should cover an EUC-JP document carrying Japanese text, which must parse like a plain DOM parse. They should also check that Shift_JIS and UTF-7 are refused with messages naming them, and that UTF-16BE declared over single-byte content is refused. The fuzz dictionary needs these encoding tokens added.